The entity I/O header, along with neighbouring sources and tests, does not match the project's formatter style. Short switch cases sit on one line. Trailing comments are aligned with single spaces. Long initializer lists are packed onto one line. Include order in the tests is inconsistent. Running the formatter therefore produces noisy, unrelated diffs in files that nobody meant to touch. The files should be brought to the formatter's output with no change in behaviour, so that future reviews only show real edits.

In this header, the EntityArrays validity check switches on EntType and puts each `case kEntLine: return i < line->size();` on a single line. The kEntityClassNames table initializer is packed onto one long line. The kMinObjectBytes and kMinBlockDefBytes trailing comments are padded to line up with the kMinImageEntryBytes one, which is separated from the code by one space. The formatter wants something different. Every case label goes on its own line with the body indented beneath it. Trailing comments get at least two spaces and are aligned as a group. The class-name array breaks into columns. The other sources follow the same pattern: the ReadBody dispatch, the ObjectWriter switch, and the EntityKind and LayerState enums. The test file also has the gtest include placed after the standard headers.

I'm not hand-editing toward some personal style or reformatting only the lines that bother me. I run the project formatter over every affected file, so that a later run is a no-op. That means accepting choices I might not make myself, such as the ReadBody lambdas being broken after `Append(`, and the test's `no = {...}` list getting column padding. Partial reformatting would just reintroduce churn the next time someone saves.

The main thing to guard is that nothing semantic moves. The class-name strings are stored in files and are marked frozen, so their order and spelling must stay identical: the empty string, then "CDataSen" through "CDataBlock". The minimum byte constants keep their values of 2, 2 and 5, and the cases keep their exact return expressions, including the default returning false. No new test is needed. The existing tests cover the format: the byte-for-byte write test and the round-trip comparison in ExpectSameDrawing should still pass unchanged, and that confirms the edit is whitespace only.